Today a long operation (an edit, an effect, a format conversion) rewrites the document's current sample store and overview in place while it runs on its worker thread. Anything else that reads the document at that time, such as painting, the peak scan or the player, can see half-built audio. Undoing a failed or cancelled operation depends on reverting to a snapshot. I want the document to stay whole and unchanging until an operation has finished. Readers should be able to read it at any time without waiting. A failed or cancelled operation should leave the document exactly as it was. A file that fails to load should leave a document that cannot be used.

Right now RunOperation sets Busy, captures the view, clears snapshotTaken_ and starts the worker. The worker then changes Store and Overview directly. When OperationDone sees a failure it calls Revert if a snapshot was taken, and for every operation other than a load or a save it sets Ready back to true. The operation's parameters (OperationCode, RangeStart, RangeEnd, PasteMode, ReverseRead and the rest) are loose public fields. The worker reads them from the other thread. Playback also runs through the store itself: SetPlayRange calls Store->SetRange, and FillPlayBuffer calls Store->Read. So the player and any worker share one read cursor on the same object.

The root cause is that there is only one version, and everyone touches it. I could keep the in-place model and put a lock around readers. But painting and playback would then stall behind a long effect, and cancellation would still need Revert. Instead, the worker will build the next store and overview privately and put them, along with the computed channel peaks, any clipboard and the selection to restore, into a per-operation outcome. OperationDone runs on the user-interface thread and installs that outcome in one step. It saves view state, pushes the old store onto undo, clears redo, swaps in the new store and overview, calls SyncFormat and SetPeaks, marks the document Modified and fires the action. A failed or cancelled run simply drops the outcome, so nothing needs reverting.

Several pieces follow from that. The peak computation has to run on the worker against a store that is not yet installed. So UpdatePeaks, which reads the member Store, becomes a free PeaksOf(store, overview, peaks), and SetPeaks only copies the values in and derives Peak and PeakDb. NewFromRange and a new constructor-like path from an existing store both use it. The parameters move into one struct that the start methods fill. RunOperation also records the channel mask in that struct, so the worker never reads a field the UI may change. Playback gets its own reader over the store. OperationDone resets that reader when an edit's outcome replaces the store, and FillPlayBuffer stops if no reader exists. Workers share one block-reading loop that handles forward or reverse reads, cancellation and progress. Progress is clamped to 1000, and the division is guarded with max(total, 1).

The failure and cancellation paths need care. RunOperation now looks up the worker before it sets Busy, so a missing worker leaves no state to undo. It also clears Ready explicitly while the worker runs. After the operation, Ready becomes true unless it was a load that failed. In that case LoadFailed is set and the document stays unusable, and FOnLoaded reports the result. A save still sets Saved only for a full save, not a range save. The clipboard and the selection are applied only on success, and the outcome is always cleared afterwards.

Outside this file, the header has to expose the store and overview through const accessors, with the members made private. The edit start methods and the effect start methods must write the parameter struct. Paste mode becomes an enum instead of the numbers 1 to 4. Every worker has to be rewritten to produce an outcome instead of mutating the document. Other callers of Store and Overview probably need updating too.

Tests should pin down several things. A cancelled or failed edit must leave the same store object, the same Length and the same undo depth. A successful edit must push exactly one undo entry and empty redo. A failed load must leave Ready false and LoadFailed true. Playback started after an edit must read the new audio. The peaks of very short documents must still come out right, which probably means PeaksOf keeps the sample-by-sample fallback that UpdatePeaks used when the overview had fewer than two blocks.